The detector's search and fitting steps hand back a finished "detection" map, an untyped pnt with named floats and a corner array. Every consumer therefore has to parse that map again to get the pose, error and corners: the camera view, the detect-stream tool and the tests. They each spell out the key names or the 7×12 corner layout by hand. The steps should yield a typed detection result instead, and the map should be built from it only where a frame gets published.

Today detect, fitGrid, fitLattice and the FitAttempt struct all carry a pnt, and an empty handle means "nothing accepted". buildMap turns the accepted pose and residual into that map inside the fitting code. Downstream, CameraView indexes resultOK as raw floats and calls detectionPose on the map. The stream tool keeps its own pose, res and centerFact fields. A test writes the nine pose keys one by one to fake a previous detection. The cause is that the map is the only currency, so its layout leaks everywhere. I'll make the search path return std::optional<Detection> from the detection header. An absent optional replaces the empty handle, so the retry chain in process reads the same with `found` instead of `map`. The map is made from the result only once, via detectionMap, right before it is added to the frame and copied into previous_. I'm replacing buildMap with accepted(pose, res), which fills okGrid_ as the corners and the frame's integer-half centre as the lens centre. That keeps what the map states unchanged.

Other places have to follow. CameraView reads through detectionFromMap. FrameDetection holds a Detection. The pose-fit test builds its previous map with detectionMap. A test should pin the round trip. startPose must still re-match all 84 corners from a map made this way, with centerFact reading 0.5. It should also still match 84 when the stated centerFact is 0.4, since raw corners match the pose alone.